The realistic fabric view and realistic prints lay one repeat side by side, and that repeat is stretched to whole pixels. Over a wide view the threads drift from their true places. A fine end-on-end shirting at 520 ends per 10 cm then shows wrong stripes. Every end should sit at its true pitch from the top-left corner at any zoom.

Today Render repeats the RenderTile image over the requested size. RenderTile rounds ends × pitchX and picks × pitchY to whole pixels and spaces the threads at width/ends. Each repeat is therefore stretched by under half a pixel, and across many repeats that error adds up. At a pitch of about 2.3 px, the black and white ends of a 1A1B warp soon land on the wrong columns. Rounding better does not help, because the error comes from tiling a rounded image at all.

So I will give both entry points one private `draw`. With an empty area it draws the stretched tile as now. With an area it covers the area with ceil(pixels / (pitch × count)) whole repeats, so floats and pick order still run as in the repeat. Those threads sit at the exact pitchX/pitchY over a canvas exactly the area's size, and the result is refused when ends × picks passes 16M. The kMaxTileSide/65535 limits stay for the tile only. The print path should probably call Render for its page size instead of tiling RenderTile, and that needs a check.

The old test that expected the view to equal the tile copied across is now wrong and goes away. In its place I add a test: a 520-per-10cm 1A1B warp at zooms 1, 2 and 3 over a 2000 px view. Each white end's column must be clearly lighter than the black ends on either side of it.